The RLE codec can only be reached through the C++ API. There is no way to run-length encode or decode a file from the shell. The `krv` command-line tool should gain an `rle` command with `encode` and `decode` modes. Each mode takes an input and an output path, and `-` or an omitted path means stdin or stdout, so the command works in pipes. Encoding a file must give exactly the same bytes as encoding the whole buffer in one go. Exit codes must tell success apart from bad data or I/O failures and from usage errors.

The codec today is `RLEncoder`, and the tests exercise it in memory. They include a bulk decode checked against byte-at-a-time decoding, and a `OneShot` helper that encodes a whole buffer in one call. Nothing lets a user apply it to a file. I want `krv rle encode|decode [in] [out]` as a thin streaming wrapper over the encoder and decoder. The wrapper must not be a second implementation, so that file output equals `OneShot` on the same bytes. It must be one encoding of the whole input, not a series of independently terminated chunks.

The interesting cases come from the format itself. Empty input still has to produce a valid stream. `OneShot` on empty data presumably yields 0xA5 followed by two zero bytes, probably an end marker, and the tool should write exactly that. Input that stops inside an escape triple, such as 1, 2, 0xA5, 4, is corrupt. The decoder should still write out what it decoded cleanly, here 1 and 2, and then fail. Silently dropping the already-decoded prefix would be unhelpful.

For exit codes I'll use the usual split. A run that works returns 0. A missing input file or truncated data returns 1. Usage errors return 2, and that covers an unknown mode like `squash`, no mode at all, and too many positional arguments. Error text goes to stderr so that stdout stays clean when the output is piped.

The tool is a separate binary, so I'll drive it from this test file through `std::system`. That keeps the random data generator and `OneShot` available to compute the expected bytes. The build has to pass the tool's location in as `KORVEX_KRV_PATH`, and that probably needs the test target to depend on `krv` or at least define the macro. The test should skip when the path is empty or the binary is missing, so the library tests still run when the tool isn't built. Each command runs in a scratch temp directory with stderr sent to a file, and the directory is removed afterwards.

The test needs to pin down several things. Its input should be about 300000 bytes with many long runs and frequent 0xA5 bytes, so escapes and run splitting across read buffers are exercised. File encoding must equal `OneShot`, and file decoding must round-trip. An encode piped into `decode - -` must round-trip through stdin and stdout. The empty-input encoding must have its exact bytes. A truncated stream must exit 1 and leave the partial output. A missing input must exit 1. Each of the three usage mistakes must exit 2.